The core sources have drifted from the formatting style the project wants to hold to. Several one-line function bodies, lines that run past the column limit, and an include block that mixes C++ and POSIX headers out of the expected grouping make the files look inconsistent. Running the formatter over them rewrites these spots, so unrelated edits pick up noisy whitespace changes in review. I want the persistence code, and the other core files with the same drift, brought into line with the configured style. The goal is that formatting them again changes nothing, and behaviour stays exactly the same.

In the persistence source, several things do not match what the formatter produces. The includes put `<cerrno>` and `<cstdlib>` ahead of the POSIX `.h` headers and `<mutex>` among them, even though `<vector>` already sits after them. `lastError` and `decode` are whole functions written on one line. The XDG check in `defaultRootDirectory` puts its `if` and its `return` on one overlong line. The two `struct stat st{}` declarations, in `readFile` and `createDirectories`, are also spelled differently from the formatter's output. The cause is probably that these files were written or edited without the formatter being run, so they reflect hand style and not the configuration.

I am making the code match the formatter's output exactly, not adjusting the configuration to fit the existing code. The style settings are the shared reference, and the other core files need the same treatment. Those include the API key record hashing, the router config alias and trim helpers, and the vault's `seal`, `pepper` and `VaultError::description`. Relaxing a rule to make one file pass would leave the rest inconsistent. I am also not hand-tuning individual lines. The rewrite of `struct stat st{}` into `struct stat st {}` looks odd, but it is what the tool emits. If I fought it, the next format pass would just undo my version.

The main risk is changing meaning by accident. Moving the include lines is harmless here: they are system and standard headers, and nothing in this file probably relies on their order. Splitting `if (...) return ...;` onto two lines without braces keeps the same single-statement body. Breaking the `!= 1 ||` chain in `seal` across lines leaves every operand and operator in place. None of the error messages or string literals should change, not even where a line wraps right before them.

There is nothing new to test for behaviour, because the existing test suite should pass without any change. What I should confirm is that running the formatter over these files is now a no-op. Ideally that check is one the build or review process can repeat, so the drift does not return.